When a Jet expression contains a comparison whose left operand is itself an expression the translator has already rewritten, the server output comes out garbled. For example, "[C] LIKE 'A*' LIKE 'B*'" should take the whole translated first LIKE as the operand of the second. Instead, the second rewrite takes its operand from a position inside, or past, the text the first rewrite produced. Any later rewrite that reaches back over an earlier one should take all of that earlier text, never a fragment of it. The goal is correct server SQL for such chained comparisons.

TranslateJetSql builds its output in `out` and keeps `outAt`, where `outAt[i]` is the offset in `out` at which token i's text begins. Several places rewrite text already emitted. The pattern match truncates to `outAt[first]` and appends a parenthesised match. The Yes/No assignment truncates to `outAt[assigned->second]` and appends a boolean literal. `wrapCompared` re-emits the operand of a field compared before its literal. The deferred wrap of a field that comes after its literal truncates to a separate `wrapAt` and appends the wrapped operand.

The problem is that none of these rewrites touch `outAt`. After `out` is cut back to `outAt[first]` and new text is appended, the entries for tokens `first + 1` up to the current one still hold their old offsets. Those offsets can now fall in the middle of the new text, or beyond its end. A later rewrite that starts at one of those tokens then slices `out` at a stale position. With "[C] LIKE 'A*' LIKE 'B*'", the second LIKE's operand begins at a token the first LIKE rewrite has already replaced. It therefore picks up a fragment of the first translation instead of the whole of it.

The fix is to route every rewrite through one helper, `rewriteFrom(from, text)`. It truncates `out` at `outAt[from]`, appends `text`, and sets `outAt[k]` to that same start for every k after `from` that has an entry. I considered shifting later offsets by the change in length. But the tokens inside the replaced span no longer have a position of their own in the new text, so a shifted offset would still point into the middle of it. Collapsing them all to the start of the new text makes any later rewrite that begins at one of them take the entire rewritten piece. That is the semantics wanted. The helper only touches entries that already exist. At the deferred wrap, the call happens before `outAt.resize(i + 1, ...)`, so it covers tokens up to `i - 1`, which is exactly what has been emitted.

I can drop `wrapAt`, because it was only ever set to `out.size()` at the moment token `wrapFirst` was reached, which is the value `outAt[wrapFirst]` records. Reading `outAt[wrapFirst]` is also more robust. If some rewrite starting earlier covers `wrapFirst` before the deferred wrap fires, `rewriteFrom` moves `outAt[wrapFirst]` with it, whereas `wrapAt` would have gone stale. The deferred wrap inside the loop and the final one after the loop both become `rewriteFrom(wrapFirst, wrap(Trimmed(...from outAt[wrapFirst]...), wrapYesNo))`. The one inside the loop keeps its trailing space.

In `wrapCompared`'s before-case, the replacement text includes the rest of `out` from `outAt[other.op]`. After the rewrite, the operator token and everything up to the current token also point at `outAt[other.first]`. That is consistent: a later rewrite reaching any of them takes the wrapped operand together with what followed. I need to take `out.substr(outAt[other.op])` before calling the helper, since the helper resizes `out`. Building the argument first handles that. The pattern-match and Yes/No-assignment sites are straight swaps. The LIKE branch and the other rewrite sites I haven't touched still need a look, to see whether they cut `out` by hand.

The test should pin the chained case on a server dialect. "[C] LIKE 'A*' LIKE 'B*'" must yield "(CAST((CAST(\"C\" AS text) ~ '^[Aa].*$') AS text) ~ '^[Bb].*$')", with the whole first translation as the second operand. The existing Yes/No cases, such as "Shipped NOT BETWEEN -1 AND 0" and the UPDATE with Yes/No assignments, should keep their current output. That shows the deferred wrap and the assignment rewrite behave as before.